Text that comes from Claude Code transcripts or the disk, such as session ids, project folders, model identifiers and file names, can carry terminal control bytes. Today the dashboard shows it raw: the sessions panel and the export alert that names a path display those bytes as they are. They should show visibly escaped text instead, for example "\x1b" or "\r", so a hostile name stays readable and inert. JSON output keeps the exact text.

The dashboard window takes session ids straight from the messages and folder names straight from the disk. In the sessions panel the first text item of a row is the session id, and it goes to the scene as it is. When an export fails, the alert quotes the chosen path unchanged. The terminal report, CSV export and onboarding hook error are being given the same escaping through the shared Printable helper, so the window should probably use it too rather than strip the bytes. Stripping would hide what the name really is, and two ids could then look the same. I still need to check where the window builds the session row text and where the export alert formats the path, and route both through the escaping.

The tests should pin down the text a user sees. For the sessions panel, I push one message whose session id is "\r\x1b[2K\x07" with the latest timestamp, so its row comes first. I build the list's visible rows and expect the first Scene::Text to be the literal escaped string. For export, I choose a file under a folder named "gone\x1b[2K" that does not exist, so the export fails. The third alert, which arrives asynchronously and so needs waiting for, must contain "gone\\x1b[2K/x.csv". The earlier two alerts stay as they were.